Archiving a view tree only goes one way. Archive() stores each child's archive in "_views", but instantiating the archive gives back a parent with no children, so a saved window layout can't be restored. Subclasses also have no hook that runs once the whole tree is archived, or once a rebuilt object is complete, so they can't finish work that depends on the entire tree. Instantiating a view archive should restore its descendants. Controls whose constructors already rebuild their own inner views should not end up with duplicates. The standard AllArchived()/AllUnarchived() hooks should be honoured.

Today BView::Archive adds the frame, resizing mode, flags and colour, and, when deep, each child's own Archive() result under "_views". The archive constructor reads back only the view's own fields, and its comment says the archived children are not instantiated. The base class now gains AllArchived and AllUnarchived, and instantiate_object calls AllUnarchived on the new object, deleting it and returning NULL when the hook fails. So the natural place to rebuild the children is BView's AllUnarchived. It does not belong in the archive constructor, because subclass constructors run after BView's and may create their own inner views first.

In AllUnarchived I call the base hook, then walk "_views". I instantiate each entry with instantiate_object and add it if it is a BView. Because instantiate_object runs AllUnarchived on the child too, grandchildren come back recursively. An entry whose class this process lacks gives NULL, and an entry that is not a view gets deleted. In both cases the child is left out rather than failing the whole tree. The tricky case is a control whose archive constructor already recreates an inner child, such as a text control's text view or a menu field's bar. Adding the archived copy would duplicate it. So I skip any entry whose "_name" matches the name of a child already present. A child archived with no name is never skipped.

AllArchived must run once, after the entire tree is archived, on every view with that view's own archive. Archive's signature is fixed, so I can't pass an "outermost" flag down. I keep a thread_local depth counter instead. Archive increments it on entry and decrements it at the end, and only the call that brings it back to zero walks the tree. Making it thread_local keeps archiving on two threads from seeing each other's depth. The walk, _ArchiveTreeDone, calls AllArchived on the view. It then pairs ChildAt(i) with "_views" entry i, which holds because children are archived in that order. It recurses into a copy of the message and writes the result back with ReplaceMessage, so a child's additions land in its nested archive. When deep is false there is no "_views" and the walk stops at the view itself. I still need to check that nothing between the increment and the decrement can return early, or the counter would be left unbalanced.

The same work also prepares for view bitmaps, which the header now declares. The edge-following helper EdgeShift, local to this file until now, probably needs to be shared with the code that moves the bitmap's destination when the view resizes. I take it from BPrivate via ViewBitmap.h instead of keeping a private copy. Both constructors initialise the new fViewBitmap and fPrinting members, and the destructor deletes fViewBitmap, since the view keeps its own copy of the bitmap.

Other classes have to follow. BMenuField now declares an archive constructor, Instantiate, Archive and both hooks, and its bar is exactly the rebuilt-child case above. The header comment on BView(BMessage*) needs rewording to say children arrive through AllUnarchived.

Tests should archive a parent with nested children, call instantiate_object, and check that the children and grandchildren come back with their frames. They should check that a text control or menu field ends up with a single inner view. A child of an unknown class should be dropped without failing the parent. An AllArchived override that adds a field should see it in that view's nested archive, with the hook called once per view. A failing AllUnarchived should make instantiate_object return NULL with its error in errno.